Pressing Ctrl+C while a plugin is still initializing during start-up leaves the boot journal treating that load as unfinished. The next launch then sees a boot crash it has to recover from. An exit requested through the normal run event already handles this case cleanly. An interrupt should behave the same way: it should end start-up work at a recorded point, exit with the normal code, and give a clean next start.

The graceful path in `InterruptListener` logs the Ctrl+C, calls `shutdown_plugins_bounded`, flushes the logs and exits with `kInterruptExitCode`. It never tells the start-up work to stop. The run-event exit path does: it looks up `StartupTasks` via `app.try_state`, calls `request_exit_and_wait` bounded by `hooks->timings.startup_tasks`, and warns if the work is still running. A plugin that is still loading when Ctrl+C arrives therefore gets cut off at a point the boot journal does not record as finished. I could copy that inline block into the interrupt handler. Instead I'll move it into a shared `stop_startup_tasks(app, hooks, log_target)` in the shutdown unit, so both paths call it before `shutdown_plugins_bounded` and cannot drift apart. It returns early when no `StartupTasks` state exists, and it only warns when the wait times out. I'll format the warning with `seconds_of` to match the other time-out messages in this file, where the old text printed milliseconds.

The header comment should say it runs before plugin shutdown and on any thread except a runtime worker. The interrupt lambda needs `shutdown_hooks_of(app)` held in a local so that both calls use the same hooks. The run-event file stops including `startup_tasks.hpp`, and this file starts including it. The test should start a slow-init fixture, wait for "slow init started", send SIGINT, and expect exit code 0 and a clean next start. The code 0 matters, so I should check that `kInterruptExitCode` is actually 0.